Several test files each define their own copy of the same `Now()` helper, which reads `os::Clock::TimeGetTime()`. The level fixture also sits loose among the tests instead of with the other shared test support. The shared helpers should live in one place and be included from there, so that every test reads time the same way.

The level screen tests define `Now()` in their anonymous namespace as a thin wrapper over `os::Clock::TimeGetTime()`. The sibling tests (the walk and recorder panel test, the page test, the recorder test, the replay test) each carry the same line. The walk and page tests also include `LevelFixture.h` from next to the test sources. The fixture is moving under `support/`, so this file has to include `support/LevelFixture.h`. I am also pulling `Now()` into a shared `support/TestClock.h`. The local copy goes, and the file includes that header.

The header probably has to define `Now()` inline, or in a namespace the tests can see without qualification, because `DueIn` and the other helpers here call plain `Now()` and I don't want to touch those calls. Its meaning must stay exactly the same: whatever clock `os::Clock` currently uses, fake or real. With only this change, the tests should pass unchanged. If one of them failed to compile or link, for example through duplicate definitions, that would show the move went wrong.